When the user signs out while the sign-in is still waiting on the gateway's answer to the login, the sign-in does not end until the gateway replies. A slow gateway can keep the user waiting that long. If the user also asks for the gateway sign-out, the session the gateway made is then signed out as well. A sign-out during the sign-in should end it at once, with or without the gateway sign-out. The user should be left disconnected with no service started, as after any sign-out before the session began.

Today the test ASignOutDuringTheSignInIsHonoured stalls the gateway only 1.5 s. It checks that the sign-in ends disconnected and that no service starts. It also expects one request to logout.cgi when gatewayToo is set and none otherwise. So the sign-in waits out the login's answer and then signs out the session it got back. It does not end the sign-in when the user asks. With a short stall that looks fine. With a slow gateway the user waits the whole stall. Also, the session the gateway made never reached the controller. Signing it out afterwards acts on a session the user was never in.

I want a sign-out during the sign-in to end the sign-in right away. The pending login should be dropped, and no sign-out goes to the gateway in either case. For the test, I raise the stall to 30 s. The test records the moment the sign-out is issued and asserts that the run finishes within half the stall. That threshold is generous enough not to flake, and it still proves the sign-in did not wait for the answer. The test keeps the disconnected state and no-service checks, and expects zero logout requests for both values of gatewayToo. The sign-in code itself probably needs a way to drop the pending login request when the user signs out, and that still needs a look.